Each card locks a fixed, numbered slot row that a hash of its key picks, so two unrelated cards can land on the same slot and wait on each other. The slot rows also have to be seeded by an upgrade script beforehand, and a missing slot makes the card fail. I want each card key to have its own lock row. The row should be made automatically the first time the key is used, or again after a clean-up removes it. It should record roughly when the key was last used, so stale rows can be cleared. Cards must still run their work exactly once.

Today `Travar` maps every key through `CardLockSlot` to an id below `kCardLockSlots`. It sorts and dedups those ids, and locks each slot row in `BLOQUEIO_FICHA` with a `select ... with lock` that also reads `'now'`. If a row is absent it throws a `DatabaseError` pointing at `db/upgrade-card-locks.sql`. The clock of the last locked row is returned as the card's timestamp. Two things follow from this. Distinct cards whose keys hash alike serialize for no reason. And the lock table is a fixed, pre-seeded resource whose absence breaks cards outright.

I'm moving to one row per key in a `BLOQUEIO_CHAVE` table, keyed by `CHAVE_BC`. The lock query selects that row `with lock`. Besides the timestamp, it reads whether `USADA_BC` is older than `current_date`. Only then do I issue an update to stamp the use. A clean-up only needs day resolution, so this avoids adding a write to every card. I still sort and dedup the keys, now as strings. A consistent lock order is what keeps two multi-key cards from deadlocking.

The real design question is where a missing row gets created. Inserting it inside the card's transaction is the obvious move, but it is wrong. The new row would stay uncommitted, and a concurrent server doing the same for that key would block on or collide with it instead of waiting on a committed lock row. So `Travar` no longer throws on a missing row. It returns a result whose `missing` names the key. `CardUnitOfWork::ExecutarUmaVez` then returns no answer, and the transaction's destructor rolls back, which also releases any rows already locked for earlier keys. `Executar` then calls `CriarLinhas`. That refuses to run inside a transaction, and for each ordered key it inserts the row only if an existence check finds none. Then the card starts over. This pass is not a conflict, so it does not consume an attempt. It is still bounded, throwing once the rows would have to be made more than `kAttempts` times, so a clean-up racing endlessly or a broken table cannot spin forever.

The insert has a race: another server may commit the same key first, and I get a unique-key violation. I catch `DatabaseError`, but I rethrow when the connection was lost or the statement cancelled, since those mean something else entirely. Otherwise I re-check existence and swallow the error only if the row is now there. A row deleted by the clean-up between creation and the next lock is just another missing row, and the same loop handles it. `Statements()` has to list all four statements, probably so they can be prepared or checked up front.

Other places have to follow. Without the seeded table, the helpful "apply the script" message disappears from this path. So a missing `BLOQUEIO_CHAVE` should surface through the error-message mapping ("Banco sem tabela BLOQUEIO_CHAVE. Avise o suporte.") and through the status schema check. That check reports `schemaOk`, missing objects and a `mtserver_database_schema_ok` metric. The worker test that held a row by hand should now make the row with `CriarLinhas` and lock it through `Travar`, asserting nothing is missing. `CardLockSlot` is still used by an existing test comparing two cards, so I keep it for now.

Tests should pin down a few things. A key with no row gets exactly one row. The card's work runs once and writes once. Two writers of one card still take turns, and a different card does not wait. I'd also like coverage of the concurrent-insert path, where a duplicate from another connection is tolerated but a lost connection is not.